When a disc has audio hidden before track 1 and I rip with --htoa, the hidden audio lands in its own file as track 0. The cue sheet written next to the rip does not name that file, though. So the sheet does not describe the disc: track 1's INDEX 00 cannot point at the audio that holds it, and listing the rip's own sheet does not give back the same tracks as the disc. The sheet should carry the hidden file as track 1's pregap, keep pre-emphasis flags unless --deemphasis removed the emphasis, and read back as the same disc.

In cueSheetText, the loop over rip.tracks treats two cases the same way. One is a track with no file. The other is the hidden track, toc.number 0. Both simply continue. For the hidden track, the loop sets previous to point at that record, and the comment says the hidden audio is track 1's INDEX 00, in a file of its own. But nothing ever writes a FILE line for that record. When track 1 comes next, the code that decides whether the pregap sits in the previous file will probably treat previous as holding it. Yet the last FILE in the sheet is not Track00's file, because none was written. So INDEX 00 ends up attributed to the wrong file, or hangs in front of any FILE at all. A reader parsing the sheet then sees a different layout from the disc.

The fix is to split the combined condition. A track with an empty file keeps its current behaviour: reset previous to nullptr and skip it. The number-0 track gets its own branch. That branch emits fileLine(track) and then sets previous to the track, so the following TRACK 01 entry's INDEX 00 falls inside Track00's FILE block. After that, track 1's own FILE line and INDEX 01 come out the way they would for any track whose pregap sits in the previous file. I prefer this to teaching track 1's branch to reach back and emit its predecessor's FILE line. The sheet is written in order, and emitting the file when its record is visited keeps the loop's single pass and its use of previous intact.

Edge cases come next. If the hidden track was not ripped, its record likely has no file. It then takes the empty-file path, previous is null, and track 1 is written as before. A track with an empty file in the middle of the disc still breaks the pregap chain. I need to check how the existing pregap logic decides between "INDEX 00 in the previous file" and "pregap not in any file" for track 1 when previous is the hidden track. The test accepts both an explicit INDEX 00 at 00:00:00 followed by the Track01 FILE, and a plain TRACK 01 directly after Track00's FILE. That leaves room for how the rest of the track-1 output is laid out.

The pre-emphasis part should also hold end to end. With emphasis kept, track 2 should carry FLAGS PRE. With --deemphasis, the audio is already flattened, so the flag must disappear. I should confirm that the code writing FLAGS looks at whether de-emphasis was applied, and does not only look at the disc's flag. The log should state "Pre-emphasis: yes, kept" or "yes, removed" to match. It should also report the hidden audio length in the "Hidden track one audio: 0:00.30" form for 30 sectors.

The test builds a two-track fixture disc. It has a 30-sector pregap on track 1 and pre-emphasis on track 2. First it checks the --list output: a track 0 line for the audio before track 1, and a "[pre-emphasis]" marker. Then it rips to flac with --htoa, once with --deemphasis and once without. Each time it checks the exact set of files, the FILE and TRACK 01 sequence, FLAGS PRE on track 2, and the two log lines.

The test also decodes Track00.flac and compares it to the fixture's first 30 sectors. That shows the hidden audio really is the pregap and not something from elsewhere. For the run that keeps emphasis, it lists the written sheet and compares the part after "Tracks:" with the listing of the image. That round trip is the real proof that the sheet describes the same disc. The --deemphasis run skips that comparison, because its sheet intentionally drops the flag.